A technician who edits the settings file in the data root of an installed Quillora Totem, and saves it as people really do, should not lose the service. That means a comment after a value, a port out of range, an `export` line, a line without "=", and CRLF endings. The service should still come up on the default port. Its own log should say, by file and line, what it could not use. The uninstall entry should still remove it. Likewise, when an install fails, the error box should send the technician to the agent log, and that log should say why the agent stopped.

Today the settings loader applies each `.env` file and keeps only the keys it set. A line it cannot use leaves no trace anywhere a technician would look. Under the service the agent has no console, so its log is the only place such a notice can land. For the working-folder file, the notice needs the full path, because a bare ".env" does not tell anyone which folder. The loader work is planned to collect per-line problems and turn them into "⚠️ Configuração (path, linha N): ..." notices. The host end-to-end suite should prove that this holds under the simulated service manager and not just when the agent runs by hand.

The new host test follows the service's whole life. It installs with answers {6, 7} (install yes, kiosk no) and waits for health on 8080. Then it stops the service through `platform::ScmStop` and waits for state 1. It writes the data-root `.env` with CRLF endings and four lines: a comment, `AGENT_PORT=80800 # porta do totem`, an `export AGENT_LISTEN=127.0.0.1` with a trailing comment, and a bare phrase. Next it starts the service with `ScmStart`, waits for state 4, and checks health again on 8080. Health answering on 8080 is the real proof that the bad port fell back to the default instead of stopping the service.

From the log I pin down exact texts. Line 2 must say that AGENT_PORT="80800" is not a port from 1 to 65535 and that "8080" is used instead. Line 4 must say the line has no "=" between the name and the value and is ignored. Line 3 is valid once `export` and the trailing comment are understood, so "linha 3" must not appear at all. That catches a loader that chokes on `export` or leaves a stray carriage return or comment in the value. Line 1, the comment, is not checked in the log. Matching on the absolute data-root path also pins down that the notice names the file the technician actually edited.

The last step uninstalls with {6, 7}, remove yes and delete data no. The service record must be gone and health must fail. The uninstall block already exists inline in the data-deletion test, so I lift it into an `UninstallWith(rig, answers)` helper and call it from both tests. The helper uses ASSERT_EQ inside a void function, and a failed assertion there only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns, so no later expectation runs against a half-removed install.

The existing test where another server holds the address already checks the error box's title and exit code 1. I extend it on two points. The box text must contain "o motivo fica no registro" followed by the agent log path under the data root. That log must contain "❌ O agente parou: ". A box that only says it failed leaves the technician with nowhere to go, so the test ties the box to the log and the log to a reason.

Other parts move alongside this. The loader takes an optional report, and whoever starts the agent probably has to write those notices into the log once logging is up. Port defaults coming from the environment get checked separately from what the command line gave, which the flag and agent tests cover. Those pieces still need a look for how the notices reach the log under the service. In this file the work is the helper, the extended failure test, and the new settings-file test.